The test sources, including the solve-profile tests, do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition. Long argument lists and brace initialisers wrap by hand in different ways. Tiny inline functions are squeezed onto one line, and includes are not sorted. Running the project's formatter over these files produces a large diff. That makes review noisy and lets any automated format check fail.

The files should be brought to the formatter's current output with no change in behaviour. Afterwards, later edits should show only real changes.

In this test file, `splitParts` reads the solver's output line by line. It keeps the "Split of one design iteration: " line as the header, and after that it collects every line matching the `shape` regex as a name and milliseconds. The `SplitLinesInOrderWithTheirTotal` test runs the solve executable with `--profile` and checks the header text and the part names in order. It also checks that the last part ("total") is within rounding of the sum of the others. `LargestUnderAMemoryLimit` runs `--largest` with memory limits of 1 and 16 MB and expects the output to start with a fixed sentence. None of this logic is wrong. The problem is only layout. Single-statement `if` bodies share a line with their condition, the `Child` argument lists are hand-wrapped, and the `names` vector and the `cases` table use ad hoc alignment.

The cause is probably that the formatter's configuration has moved on, or that the formatter was never run over these files. The style it now produces puts every `if` and `for` body on its own line and never keeps a short function on one line. It also breaks brace-initialised argument lists before the opening brace and then fills them to the column limit, and it sorts include blocks. I will apply the formatter itself rather than fix spacing by hand. A hand edit would drift again, and the point is that a format check agrees with the tree. The same run touches the sizing code (`cantileverLevels`, `largestCantilever`), the device-estimate tests, the Galerkin assembly support header and the CUDA assembly test. Those files go through the same pass, so everything is consistent at once.

The edge cases are all about keeping meaning identical. The expected output lines in `cases[]` are built from adjacent string literals. Re-wrapping must keep each fragment's text, including the trailing space in "3 levels (host " and the final newline. Otherwise the `rfind(c.line, 0)` comparison would fail. The same applies to the `printf` format string in the CUDA test and to the header string compared with `EXPECT_EQ`. Re-aligning the `names` vector must not reorder the entries, because the test compares them by index.

The include reorder in the CUDA assembly test now puts "gpu/HostDriver.h" before "kernels/GalerkinTestSupport.h". This is only safe if each header includes what it needs. I still need to check that the support header does not rely on something that used to come in first. `PrintTo` moving onto several lines changes nothing for gtest's lookup.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites build and pass as before. That covers the profile split order and total, the largest-cantilever sentences for both limits, the box estimate and level tests, and the assembly comparisons. A second formatter run should also leave these files untouched, which confirms the layout is stable.